Tests that run external programs wait on them with inconsistent limits: the Qt default, 30000 ms, 60000 ms, or forever. A hung child can stall a whole test run or overrun its budget. Every such wait should respect one shared test deadline and report which program hung.

In the sqlcipher test, `waitForStarted()` and `waitForFinished()` are both called with no argument, so each gets Qt's default timeout on its own. If the `sqlcipher` binary hangs, a bare QVERIFY failure is all we get, with no name for what got stuck. The other tests have the same pattern, with the Qt default or their own hardcoded numbers. That is why I'm moving everything onto a shared `TestBound` helper. `TestBound::remainingMs()` gives the start wait whatever time the test still has. `TestBound::waitForProcess(process, name)` waits for the finish and names the program when it fails.

I'm keeping the change small: the header include and those two waits. The key write, `closeWriteChannel()`, the exit-code check and the line parsing stay as they are. I still need to check what `waitForProcess` does with a process that is still running when it gives up, since the `QProcess` is destroyed right after. A useful test would make a child outlive the budget and check that the failure names it and nothing hangs.